The download benchmark has to keep building and keep measuring the same work after rendering is split away from writing zone records and bitmaps back into the project. Today it calls a render-for-download helper and hands the serial exchange the whole project document. Both should follow the new split. The render timing should still include saving the bitmaps, and the download should still write results back into the project the way the window does.

Right now the benchmark builds an Exchange from the transport, the link and the whole project state. For the timed render it calls renderForDownload(state, planes, n, {}) once per program, and then it runs downloadToCard with an empty observer. Rendering is now a pure renderProgram on a const document that returns a ProgramRendering. Writing zone records and bitmaps back to the project is a separate step, and downloadToCard takes a const document. If I just swapped the calls, the render timing would drop the bitmap saving and the numbers would no longer be comparable with earlier runs. So I time RenderWriteBack::apply over each renderProgram result. For the download, I pass an observer whose rendered hook comes from the write-back. That matches the window and the tests.

The exchange becomes a FrameExchange built on the card line of projectEndpoint(state), since it no longer needs the document. A new write-back is created on every iteration so that nothing carries over between runs. Errors still surface through SkipWithError with the status message. It is worth checking that the frame and wire counts still match what the benchmark reported before.